The list window benchmark mixes two costs in BM_FirstScreenAfterInit. The first list opened in the process also creates the lists' view tables in the company database and loads the fonts and draws its glyphs for the first time, and that work gets averaged into every iteration. The result does not show what opening a list costs once the program is running, and the one-time cost is not reported separately. The benchmark should report the first open and the usual open apart. By default it should start from the state a running program is in before its first list. There should be a way to keep the bare-process behaviour.

Today the fixture sets up the workspace and the company database and then stops. The first openList() in BM_FirstScreenAfterInit therefore pays for everything a real program has done before any list appears: the view tables the lists query, and the first font load and glyph drawing. With Iterations(5), Google Benchmark's mean hides that startup spike inside the figure meant for the steady state. I am also reworking drawPage (fill-based lines, a cached zoom100), and I need a number that shows the per-open cost that work touches.

In the fixture I call fo::lists::CreateViewTables on the company database. I also measure a string with QFontMetrics on QApplication::font() and pass the result to DoNotOptimize, so the font is actually loaded. Both are skipped when FO_BENCH_COLD is set, which keeps a bare-process measurement available. Inside the loop I time each open with a QElapsedTimer around openList() and the page access. I stop before PauseTiming so that close and reset stay out of the number. I report first_ms as the first sample and after_median_ms as the median of the rest. The median suits the four remaining samples better than the mean, because one stray slow open will not skew it. When there is only one iteration the rest list is empty, so I guard for that and report 0.

Even with the warm fixture, first_ms still carries the first glyph rasterisation, which the comment says openly. Correctness of the drawing changes is not this benchmark's job. The pixel-digest test and the font-change test pin that down. The benchmark needs no assertions beyond producing both counters.